The special-day feature has no single way to turn a card's stored EntryID (its txtID) back into the Outlook contact it belongs to. This should work reliably, and when the ID no longer points to a contact, the caller should get a clear "not found" failure rather than a wrong item or a silent problem.

SpecialDayEngine already wraps the Outlook session for the special-day work. It exposes fieldName(), which picks User1 to User4 from mSettings.customField, and labelsSupported(). Nothing maps an ID to a contact. m.gOlNameSpace->GetItemFromID returns whatever item has that EntryID, which might be an appointment or a mail. Code that then reads the user field would fail obscurely or touch the wrong object. I want one method, contact(id), that fetches the item, checks that Class() is ol::kContact, and otherwise throws ol::Error with kErrNotFound, so every caller gets the same error. The header comment says it throws, so callers catch a single error code and never compare classes themselves.

The main window is getting a buildSpecialDays() call next to buildEditor(). That UI is probably what will use this lookup, and its catch handling still needs a look. Tests should check that a contact ID returns the item, that a non-contact ID throws kErrNotFound, and what an unknown ID does inside GetItemFromID itself.